The photo_tool command-line driver covers only the plain floor, decode, open and save paths. It has no way to run the window's full sequence, an open followed by a save of the same photo, where a progressive photo's save can reuse what the open decoded. It also has no way to make a progressive test photo from an existing one. Without these, that path can't be timed or reproduced from the shell the way the others can. I want the tool to be able to run the open-then-save sequence and to produce a progressive copy of a photo at quality 90.

Today main dispatches on a mode string. "save" builds a RenderRequest inline whose settingsAt gives BrightenSettings with a threshold of 170, or the value of the THRESHOLD environment variable. It then renders the opened input into a Bytes buffer reserved to the input's size, as the window does, and writes the buffer atomically. "open" calls OpenPhoto with default options and prints the minimum luminance and the preview width. Nothing runs the two together, and since the two calls are separate, the open's decoded scans are never handed to the save.

The pipeline side now supports this. PassOptions has keepScans, and RenderRequest has a scans field, which is how the benchmark's OpenAndSave exercises it. The tool should mirror that. I'll add a "window" mode that shares the save mode's work. When the mode is "window", it opens the photo with keepScans set, stores the returned scans in the request, and renders exactly as "save" does. So that the two modes can't drift apart, I'll lift the request construction into a small helper used by both, rather than copying the lambda. The THRESHOLD override then applies equally to both modes. Keeping one branch with a single mode check is simpler than a separate branch. The reserve and the sink setup stay the same for both.

Reusing scans only matters for a progressive source, so I need a reproducible way to get one. Generate writes baseline only. I'll add a "progressive" mode that opens the input with a JpegReader, calls Start, reads its header for the size, and streams one RGB row at a time into a JpegWriter at quality 90 with progressive set. It encodes into memory and writes atomically, as the other modes do. Row-at-a-time streaming keeps memory small even for large photos, which is the point of the big generated inputs. Decoding to a full raster and calling EncodeJpeg would be simpler, but it would hold the whole image.

Edge cases are few. Both new modes need OUT. The argc check only demands three arguments, and out defaults to empty, so a missing OUT fails at the write, as it already does for save. For a baseline photo the window mode's scans are probably empty or ignored, and it should then behave like save. I'll check that RenderPhoto accepts scans on a baseline source rather than assume it.

Also to update: the header comment gains lines for the two modes, and the usage string lists window and progressive. Generate's argument parsing is untouched.

As a check, window and save on the same progressive input should write byte-identical output, since the save from the open's scans must match a fresh decode. The progressive mode's output should report progressive in its header and decode to the same dimensions as its input. The pipeline tests already cover cancellation for the bounded render path. This tool is a driver, so manual runs comparing outputs are enough here.